When a database is busy or locked, a single update or query can wait for longer than the configured retry count and time limit allow. The prepare phase and the step phase each get their own wait budget. The limits should apply to the whole statement from its first attempt, so that callers are not blocked longer than configured.

Right now prepareAndBind creates its own BusyWait around the sqlite3_prepare_v2 retry loop. executeUpdate then creates a second BusyWait before its sqlite3_step loop. BusyWait records a retry count and a start time, and keepWaiting stops once either one runs out. Because the prepare and the step each start from zero retries and a fresh `since`, one statement can spend close to twice the allowed retries and time. That contradicts the comment saying the wait runs from the statement's first attempt. executeQuery probably has the same split, since it calls the same prepareAndBind.

My fix is to create one BusyWait at the top of executeUpdate and executeQuery and pass it by reference into prepareAndBind. The prepare loop and the step loop then draw from the same budget. I prefer this to resetting or extending limits inside prepareAndBind, because the caller owns the whole statement's lifetime. The header declaration has to move below the BusyWait struct so the parameter type is known. I also need to update the comment to say that prepare and step share the budget.

When a cached statement is used, prepare does no waiting and the budget stays whole for the step. A test should lock the database so that the prepare retries a few times and then the step is also busy. The total retries and elapsed time should stay within one budget rather than two.